SUM and MULAR give different answers at a bar whose input has no value, depending on how that bar is reached. When the rolling state from the previous bar is carried forward, the bar gets no result at all. That happens even while the window is still growing, meaning fewer bars exist than the window length needs. Computing the same bar from scratch does not follow that rule. MULAR is also inconsistent when its carried product is zero or overflowed. A growing window should be summed or multiplied afresh without the missing bar. A full window should have no result. Both should hold whichever path produces the value.

Both built-ins start through BeginWindow. It reads n, takes the n = 1 shortcut, works out the effective window with builtin::EffectiveWindow, checks the period and opens the rolled block s. When builtin::Continuing(s, c.b) holds and the period is the same, SUM reads x at offset 0. If x has no value, it returns EVAL_OK at once, leaving the bar without a result. Otherwise it adds x to s[1] and subtracts the bar leaving the window, at offset nEff. The other path loops over all nEff bars. Each bar's result should not depend on whether the previous bar's state happened to be available, but today it does. The early return treats every window the same way, whether it is full or still filling.

The rule I want: a missing value at b voids a full window. While the window still grows, the bar is just left out of a fresh sum. So BeginWindow needs to report whether the window is growing, and the test is n > c->b. Bars 0 through b are b + 1 bars, so this means fewer than n + 1 bars exist. I'll add that as an out parameter next to nEff and same, and extend the comment to match. I'd rather not recompute this in each caller. BeginWindow already owns n, and the two built-ins should share the decision.

In SUM, the continuing branch now returns early only when x is missing and the window is not growing. The incremental update runs only when x has a value, and it sets an updated flag. Everything else falls through to the full loop, which now runs whenever updated stays false rather than being an else. So a growing window with a missing x is rebuilt from its remaining bars. I still need to check that the loop treats missing values at j > 0 the way a fresh computation always has. Probably it skips them.

MULAR already had the updated flag and the full-loop fallback, but its guard mixed two concerns. The check that s[1] is nonzero and finite sat in the outer condition. A zero or overflowed carried product therefore bypassed the missing-x check and went straight to recomputation. That way a full window with a missing x could still get a product, while the same window with a healthy carried product got nothing. I'll narrow the outer condition to Continuing and same, and put the missing-x, growing rule first. The division-safety check moves inside, together with HasValue(x), so that it only chooses between dividing back out and recomputing. The existing rule that a zero y cannot be divided out stays as it is.

Edge cases to consider are these. The first bars, where c->b is smaller than n, get a sum or product of whatever values exist. At b = n - 1, n > b still holds, so that bar counts as growing. From b = n onward the window is full and the old strict behaviour applies. A growing window whose bars are all missing goes through the loop, and what it yields depends on the loop's handling of an empty set, which needs a look. The n = 1 shortcut returns before any of this, so it is unaffected.

Tests should compute a series with a gap inside the first n bars. They should check that SUM and MULAR at the gap bar match a from-scratch evaluation of the same bar. They should also check that a gap after the window is full still yields no value. For MULAR, a case where a zero enters the window and a later full-window bar is missing should give no value, no longer a recomputed product. An incremental run and a full recalculation over the same range should agree bar for bar.